Replaying a whole meet's log is slower than it should be. Every database step runs between two checks that the database file at its path is still the one opened, and each check stats the file. On a fast disk these checks cost more than the decoding itself. The replay should go much faster, but it must still stop before writing to a replaced file and still report a file that was taken away. A failure should name the log line.

Today StoreChecked calls CheckDatabaseInPlace before and after every step. During ReplayFile, one line read from the log can decode into many rows, so a single line can trigger many stat calls. A polled capture runs at the pace of the meet and can afford this. A replay runs at disk speed, so the checks dominate.

I want to check once per replayed log line instead: before the first database step of the line, and once after the line's last step. While ReplayFile feeds a line to Frame_Received, I keep a small per-line state in the session. It has a "checked" flag, so only the first step, or the first after a box, checks beforehand, and a "stored" flag, so the check after the line runs only if a step actually ran. Outside a replay, StoreChecked keeps its present before-and-after checks. Batching per line rather than per whole file keeps a failure tied to the line number the replay already reports.

One edge case is an operator box during the line. While Message has the box up, the file may be swapped, so Message must clear "checked" and the next step checks again. The other is an exception partway through a line: the per-line state must be reset in the catch, or a later store would think it is still inside a replay line. Tests should cover several things. A file replaced before a line stops that line's first store. A replacement during a box is caught at the next step. A line with no stores does not check. The failure text still names the line.